When the sequence is read from stdin ("-") and the data comes slowly, a SIGINT or SIGTERM that arrives before the file is complete is not watched for by the program. Signal handling is only set up when the send starts. An interrupted read should end the program at once, without touching the port, with the same exit code a signal gives during a send, and with a message saying nothing was sent. Slow or non-blocking pipes must still be read whole. Without this, Ctrl-C while a file is still coming in is not handled the way it is during a send.

Today `main` ignores SIGPIPE and then reads and checks the whole file through `lireFichierSequence`. For "-" that means `LireDescripteur(STDIN_FILENO, …)`. `EcouterSignaux()` is only called inside `envoyer`, so the signal wake-up exists only once the send has begun. While stdin trickles in, the signals that should end the program are not yet watched by it, so the program has no clean way to stop at that point. The dry-run path (`verifier`) never sets up the watch at all.

I'll call `EcouterSignaux()` once in `main`, right after SIGPIPE is ignored, and pass the descriptor it returns both to `lireFichierSequence` and on to `envoyer`. I considered a second `EcouterSignaux()` around the read, but that would install the handlers twice and split the wake-up between two descriptors. `LireDescripteur` gets the wake-up descriptor, with `TailleMaxFichier` as the limit, so it can wait on both stdin and the wake-up and stop when a signal comes. That wider `LireDescripteur` signature still needs doing and a look wherever it is defined. Files opened by path keep going through `LireFichier` as before.

After the read I check `SignalRecu()` before looking at `fichier.echec`, because an interrupted read may also look like a failed or short one. A signal returns `128 + signal` with a message saying the reading was interrupted and nothing was sent, which matches the code a signal gives during a send. `envoyer` keeps its `reveil < 0` check, now against the passed value. A failed `EcouterSignaux()` therefore still reports "signaux impossibles à surveiller" only when sending, so a dry run is not refused because of it.

The tests should cover three things. A signal sent while stdin is still partly written should make the program exit promptly with `128 + signal` and leave nothing on the pty. The test should wait until the process really catches the signal, which it can read from /proc's SigCgt mask. A slow stdin should still be read whole, in both blocking and non-blocking modes. Waiting with the wake-up must not turn EAGAIN on a non-blocking stdin into an error.